The GPD output helpers can only append raw bytes or ready-made text lines. Any line that carries a number, such as a resolution, a size or an index, has to be built by hand at each call site, which is repetitive and easy to get wrong with buffer bounds. I want one shared way to emit a CR LF line from a short pattern with integers filled in. The result must always be bounded and terminated, and negative values, including the most negative, must print correctly.

The output code offers GpdOutputAppend, GpdOutputLine and GpdOutputText, and GpdOutputText just measures a terminated string and hands it to GpdOutputLine. Nothing here turns an int32_t into text, so callers probably format numbers themselves. I'll add a small formatter that copies a pattern and replaces each "%d" with the next value from an std::initializer_list<int32_t>, then a wrapper that formats into a fixed 260-byte line and passes it to GpdOutputText. I'm not using a printf-style variadic call. Fixing the argument type to int32_t means a wrong type cannot reach the formatter, and the only directive is "%d", so there is no format language to get wrong. The header needs <initializer_list>, and its comments must state the 259-byte ceiling and the leftover-"%d" rule.

Edge cases: with capacity 0 the function writes nothing and returns. Otherwise every append stops while one byte is still free, so out[length] = 0 always lands in bounds. If the numbers run out, "%d" is copied through literally. A lone trailing '%' is safe because at[1] is then the terminator. INT32_MIN needs the magnitude taken as 0u minus the unsigned cast, which avoids signed overflow. Twelve digit slots cover a sign plus ten digits. Tests should check INT32_MIN, zero, truncation midway through a number, capacity 1 giving an empty string, surplus "%d", and surplus numbers being ignored.